A task whose only local change is to its notes, priority or tags is treated as unchanged when sync finishes. It is not reported as pending, so a run can count as a success while the server still lacks those edits. Edits to the details need to count as real changes, just as edits to name, done or due do.

At the end of a run, `SyncEngine::done` rebuilds `m_pending`. It lists a task with `hasTask` when it is not `synced` or when `item.local != item.acknowledged`. That comparison only covers the synced fields in `TaskFields`. `SyncItem` now also carries `details` and `syncedDetails`. So a task whose details changed here but whose fields did not is left out of `m_pending`, and the run can end as a success. The rest of the engine (`holdDeletions`, `applyRemoval`, `pushNext`) switches to `SyncDetails::changedHere(item)`, so this check has to use the same test. Otherwise `done` would disagree with what push just did.

I call `SyncDetails::changedHere` here rather than comparing `details` with `syncedDetails` inline, so every caller shares one meaning. That meaning includes an unset `details`, which means no row of the task's own. The loop has to drop `std::as_const` and take `SyncItem &`. My guess is that `changedHere` takes a non-const item and may fill things in lazily, but I still need to check its signature. The `!item.synced` part stays as it is. A test should edit only the notes of a synced task, stop the push before it reaches the server, and check that the task's name is in `m_pending` and the run does not end as a plain success.